Callers of the C API cannot ask for the x86-64 branch-address stage, the one the ornik command uses, when they write frames. The only knob is a reserved integer that must stay zero. Frame options should let callers pick stages from the set this version knows and refuse unknown bits. Plain streams, which have no blocks, should ignore the setting. The options tests must check all of this.

Today `ornik_options` has an `int reserved_int` next to `window_log`. `optionsOrDefault` rejects any nonzero value there as a "reserved option", and the checked-options test expects BAD in all four ways for the value 1. I am turning that slot into `unsigned stages`. It keeps the struct's size and the offsets its static_asserts pin. I add the bits ORNIK_STAGE_X86 and ORNIK_STAGES_ALL. The check moves out of the reserved-field test and into `frameOptions`. There, any bit outside ORNIK_STAGES_ALL fails with badParameter("stages"), and the rest pass to `f.stages`. This sits in the same branch that validates `window_log`, so plain streams are never checked, just as they ignore the window.

In the test table, field 6 now means stages, and the test writes `b.stages = (unsigned)v`. An unknown bit such as 0x80 must give BAD when compressing frames but OK when restoring frames and in both plain ways. That mirrors the out-of-range window_log rows, since window_log is probably only checked when compressing too. ORNIK_STAGES_ALL must be OK everywhere. That row proves the old reserved check no longer fires. It also proves a known stage is accepted when compressing frames.